The updater is tied to Linux. It gets its platform keys (system name and architecture) from a header inside the updater group. The only way it can swap in a new app folder with an administrator's approval is through pkexec. The rest of the app has started to take the system name and platform from a shared system layer, so the updater should do the same. That would let other platforms bring their own approval mechanism without changes to the updater. The HTTPS check tests need to follow, and they must still build and pass.

Today the HTTPS updater tests include groups/updater/platform_keys.hpp and build the platform key from the unqualified kSystemName and kArchitecture. The seam's privileged replacement comes from make_pkexec_replacement(). That factory is the Linux-only form. It runs polkit's pkexec from its fixed places, or a program named by the caller.

The replacement header now declares make_system_replacement(approver). It is an inline wrapper that forwards to system::replace_folder_with_approval, and an empty approver means the system's own program. The platform keys live under system/platform_keys.hpp. That means every caller has to move: the production updater_group(), the standalone updater driver, the GTK test driver, the bundle installer test, the updater test with the fake HTTP client, and this file. In this file I swap the include and qualify both constants as system::kSystemName and system::kArchitecture. I do that in the suite setup and again in the hostile-server case that rebuilds the platform string. I also call make_system_replacement() with no argument, which keeps the old default-approver behaviour.

I could keep a using-declaration or a forwarding alias under the updater namespace so the old names still compile. I'd rather not, because the point is to make it clear that these values belong to the system layer. Another header called platform_keys may still exist elsewhere and needs a look before I delete the updater copy.

The tests should still produce the same platform string, in the form of system, architecture, then "-app", so the served manifest still matches the running build. They should also show that the default replacement still performs the install. The bundle installer test already passes an explicit fake pkexec path as the approver, which pins down that a named approver is honoured.